The icon bar position travels through the code as loose text, "oben" or "links". An unknown text makes the bar silently keep its old layout and still report success. The position should be a real top/left choice throughout, so an invalid value can no longer reach the layout.

Right now SetIconBarPosition takes a string_view. It resets the save icon and asks IconBarLayoutFor for an optional layout. If the text is neither "oben" nor "links", it returns true without arranging, docking or saving anything. Every caller already knows the side. The PartsMeeting adapter turns an IconBarSide back into text, and ApplyStartupSettings branches on the string. So the text form only adds a failure path nobody wants. I'll make SetIconBarPosition and IconBarLayoutFor take IconBarSide, with the layout function no longer optional. I'll write the setting through a single side-to-text helper beside the enum, so the "oben"/"links" spelling lives in one place.

The parsing moves to ReadStartupSettings. Only the exact top text gives the top, and anything else gives the left. That matches the old startup branch. The header, IconBar's default member, and the callers need updating. The layout test that fed "mitte" should call with kTop and still check the reset save icon at (0, 4) and the stored "oben".